The options tests for Pellandine repeat the same setup in every case. Each one declares a ScoreLists and calls takeOptions on the record by hand. The GameType and CardBack checks are split across several loops that do not cover the same things. For example, stored game types 1 to 4 are never checked for whether takeOptions reports a correction or what gets written back. Known card-back indices are never checked for a false report either. I want these tests made table-driven and consistent, so that every stored value pins down all three results: the reported correction, the taken option and the value stored afterwards.

Today every test in this file builds a Record, a PellandineOptions and a local ScoreLists, then calls takeOptions(r.record, o, scores). The Record helper already hides the defaults and name lookups through operator[] and list. The score lists and the call itself are still spelled out each time. The repetition also hides an unevenness in what is checked. GameType zero has its own test that checks the return value, the taken kPairs and the stored 1. The out-of-range game types check the taken kSum14 and the stored 4, but not the return value. The in-range types 1 to 4 check only the taken value. CardBack has the same pattern: indices 0 to 8 check only the taken value, and 9, -1 and 255 check everything.

My plan is to move ScoreLists into Record as a member and give Record a take method that forwards to takeOptions with the record and those lists. It gets a short comment saying it returns true when a stored value had to be corrected. Keeping the lists on the Record keeps them reachable afterwards. The score list test then reads r.scores.list(kPairs) and r.scores.list(kSum10) where it now reads a local. I prefer this to a free helper that returns a pair or struct, because the tests already treat Record as the fixture. Tests that ignore the score lists pay nothing for them.

For GameType I fold the two tests into one table. Each row gives the stored value, the taken gameType and the value written back. The rows are 0 → kPairs with 1 written, 1 to 4 kept as they are, and 5, 9, -1, -400 and 1 << 30 → kSum14 with 4 written. The expected return of take falls out of the row as stored != written. That is the point of writing it that way: a correction is exactly a case where the record changes. The 0 → 1 row shows that zero counts as a correction even though it means pairs.

For CardBack I loop over 0 through 9 plus -1 and 255. A known index is one in 0 to 8. Known values must be kept in the option and in the record, with take reporting false. Unknown ones become 5 in both places, with take reporting true. Adding the false return for known indices is new coverage, since the range loop never asserted it.

Every expectation streams the stored value, so a failing row is named. The remaining tests, the defaults check and the switch test, only need take in place of the long call. The score list test keeps its damaged sum10 array and its expected best-first order. It only switches to reading r.scores.

There is one risk. If takeOptions ever reports true for a reason unrelated to the field under test, the combined assertions would catch it. For a record that starts at defaults that is what I want, because the defaults test already expects false. Other test files in the project are getting the same table treatment, but nothing here depends on them.